The graph-plot unit tests have grown hard to maintain. Several tests repeat the same setup only to check one more detail. Some include headers they no longer need. Some spell out long loops or data tables where a short check says the same thing. The matching widget and table test files have the same problem. I want these tests leaner and easier to read, with fewer, well-named tests that still cover the same behaviour: scales and Zoom Back, cursors, grid, print-out tables and shortened cells, report refusals, printer pens, and the clipboard picture. The suite should stay quick to run and easy to change.

The file includes headers it can do without, such as AppState, ClassData, DateTime, GraphMath, Settings, memory and vector. Several helpers and tests are also wordier than they need to be. drawTrace fills in a PlotFrame one field at a time. printedText takes a pdftotext options list, but every caller uses "-layout". init resets programMode and MeasSetting, and initTestCase checks up front that pdftotext can be found. I plan to drop the includes and write the frame as one braced initialiser. printedText will always pass "-layout". I'll drop the two resets from init, though I still need to confirm that no test here changes programMode or MeasSetting. I can drop the pdftotext check because the print test already fails with "nothing read back from the PDF" when no text comes back.

Some pairs of tests open the same plot twice just to continue one story. These go together. The span-menu zoom test now also covers Zoom Back alternating between the last two scales. The one-column cursor test now also covers the cursor bar arrow stepping one second. When I join the cursor tests, cursor B sits at 10 s from the first half, so I move it to 30 before switching to 1 px per second. Otherwise it could get in the way of A's arrow step, which should still land on 10. The names say what each merged test checks.

The print-out test is data-driven, with a long monochrome row and a short colour row. Each row prints a whole PDF, and an if-branch returns early for the short title. I'd rather print once, in monochrome, with the long title on channel 0 and "Kiln 2" on channel 3. That one print shows both that the long title is shortened with dots and that the short one appears whole. The colour path for pens stays covered by the setPrinterPen check. I'll turn that check into a loop over colour and monochrome, expecting blue at width 2×3.0 in colour and black at 3×3.0 otherwise.

Elsewhere, a simpler check carries the same point. For the trace-clipping case, the blank reference becomes drawTrace of an empty ClassData, which gives the same size and white fill without building the image by hand. In the grid-off test I replace the count of inked columns with one inked point on the trace, at column 100 and the height of the channel's sample at 200. That is a narrower check, but it still shows the trace is drawn while no grid grey appears. In the clipboard test, the legend-bar check moves into the main pixel loop. It counts trace-coloured pixels at x == clipPlotLeft + 10 in the top 20 rows. Because it sits inside the inPlot test, the rows still start at clipPlotTop.

The report-refusal test loops over a table of channel lists and paths. I'll write the cases out directly. The first is nothing to show, a null and an empty channel, aimed at an existing file. The second is an unwritable folder. Both must report an error, the unwritable path must not exist afterwards, and the kept file must still read "kept". This drops the nine-channel case, so I should check whether another test covers it.

The sibling widget and table test files get the same treatment: the many single Qt widget includes give way to QtWidgets, and tests that share setup are merged. In the widget file, the Mem Scale check joins the menu check-mark test, and the scroll-bar checks join the rectangle-zoom test. After all this, the suite should build cleanly without the removed includes. Every listed string id, the "*" past the last sample, the cursor date and the unit caption should still appear in the print-out text.